Battle spells currently produce no particles of their own in the spell effect drawer. The header comment says the battle screen draws them itself. Battle spells should draw through the same path as map spells, with missiles, barrages and impacts sized and lifted to fit the battle field. Both sides should see every particle, so battles show their spell effects like the map does.

Right now `DrawSpellEffects` only covers map spells. `AddMissile` takes a single lift, and it special-cases spell 29 for the growing cast sprite and for lifting the impact. `AddBarrage` hard-codes a lift of 15 and a growth from 0.2 to 1.0. `IsParticleShown` filters particles by the viewing player's shown cells. To reuse these helpers for battle kin such as 93 and 95, I need per-call control over lift, scale, and how the impact is drawn. Adding more id checks inside the helpers would keep growing. Instead I bundle those choices into a small `TMissileLook` struct: lift, scale, whether the impact is transformed and turned along the flight, and the impact lift. The barrage takes lift and scale as plain arguments.

I also need `RebuildBattleParticles`, plus `AddFallingMissile` and `AddDrainBack` for battle shapes that don't fit a straight flight. `IsParticleShown` returns true for ids at or above `FirstBattleSpell`, because both sides see the whole field. The existing map callers must pass looks that reproduce the old behaviour. Spell 29 keeps its impact lift, and everything else keeps zero. Tests should check that map spell positions are unchanged, that the 29/93 cast scale multiplies by `look.Scale`, and that battle particles are never filtered.